Two things go wrong when the command line sets a channel name. "name=straße" is quietly stored as "STRASSE" even though the radio's name box, which upper-cases each typed letter on its own, refuses "ß". And deciding whether a name is really a change gets leading blanks, trailing blanks and case wrong. Names should be accepted, refused and compared exactly as the box stores them.

NameValue upper-cases the whole text with one toUpper call. Qt maps "ß" to "SS", so "straße" turns into the 7-letter "STRASSE", fits the NameBoxLength check and goes through. The box upper-cases one typed character at a time. To match it, I upper-case each QChar on its own: a letter whose capital is two letters then stays as it is, and the later per-character check refuses it with "the name box does not take 'ß'". The set test should expect status 2 with that message.

The "changed" filter in Editing runs every field through SameAsShown. For the name, that comparison probably does not go through the box's rules. Upper-casing, and the padding that makes trailing blanks meaningless while leading ones still count, likely both slip past it. So I add SameNameAsShown. It normalises the asked value through NameValue and NameToStore, then compares the result with the shown string. Editing uses it for the "name" field. A test should step through "  AB", "AB", "  ab" and "  AB    " and check the stored last 8 bytes after each step.